Two capture-session problems show up when the capture screen is shown a second time, and neither has test coverage. First, when a newer input is created on a device while an older session is still reading from it, releasing the older session closes the device's source underneath the newer one, so the newer session gets no frames. Second, if a rival session takes the device away and two threads then restart the same session at the same moment, the two starts can interfere with each other. In both cases the wanted outcome is that the session ends up running and delivering frames.

Right now a device's source is opened when a `CaptureDeviceInput` is made. The open is a no-op if the capture is already open. The source is closed at the end of a session's pump loop, but only if the device is still claimed by that session's token. A token is claimed in `startRunning`, not when an input is made. So consider the order: an older session runs, a newer input is made on the same device, the older session is released, and then the newer session starts. When the older session is released, it still holds the claim and closes the source, and the newer session starts on a closed source. Checking the claim more carefully cannot fix this, because the newer input has no claim yet. The source's lifetime belongs with the inputs. The device should count its holders, open on the first retain, close on the last release, and let the input's destructor do the release. The pump loop then stops closing the source at all.

The restart race comes from `startRunning`. It takes the pump mutex, returns early if the session is running, and otherwise sets up a new run, spawns the thread, and waits on `firstFrameDone`. That wait releases the mutex, so a second caller can get in halfway through. Both callers can see the session as not running and both try to tear down the ended run and make the next one. I want a separate mutex held across the whole start, so one caller rebuilds the run and the other waits, then finds it running and returns. While I'm here, I'll capture the pump as a shared pointer in the thread lambda so the thread keeps it alive. I'll also move the check-and-add for inputs and outputs under a single lock. Otherwise a start that slips in between could read the outputs while they grow.

The new file-source test needs a source that really closes, so it writes thirty PNGs into a temporary folder and opens them as a `%03d.png` pattern. The open path probably also needs to try only the file and image backends, so opening a pattern doesn't go through unrelated backends; that needs a look alongside this. The test makes an older session run, makes a newer input and output with a counting delegate, releases the older session, then starts the newer one. It waits while the newer session runs and nothing has arrived yet, then expects at least one frame. If that fails, it reports the runtime error's description.

The restart test needs many rounds so the race has a chance to show. In each round a rival session starts, the test waits until our session stops, then two threads call `startRunning` at once. After both return, the session must be running. Then the test waits for the rival to stop and checks that it reports being interrupted. A `round` number on each assertion makes a failure easy to place.

There is also a small race in `CountingDelegate`. It bumps `received` before storing `last` and `kept`, so a test that sees the count can still find no buffer. I'll increment after the locked store, with a short comment saying why.